When the book is merged, every open result below a proved position is dropped. That is wrong when the proof's lines stop at a White reply and leave Black's answer to the threat search: the build's open work on that gap is thrown away each merge and never gets further. Such open results should be kept. When a deeper proof is merged into an existing proof, the open work at and below that position is finished and should be removed, and its CPU time should count toward the proof's time.

Today `stillWanted` walks the ancestors of a result. As soon as one of them has a settled verdict, it returns false. So any `Unproved` result under a `Proved` position is pruned, whatever its place in the proof. The stricter check can find a position inside a proof where the proof's lines reach Black's last move, include White's reply, and then stop. The build starts open work on that reply, and the next merge deletes it. That is the bug.

I'll add a predicate, `gapInProof(proof, line)`, for a line ending with White's move. It takes `before`, the line without its last move, and asks whether some proof line starts with `before`, meaning the proof's path reaches it. It returns false as soon as a proof line is longer than `line` and starts with it, because then Black's answer is already there. In `stillWanted`, when the ancestor is `Proved`, the result is `Unproved` and the line is such a gap, I skip that ancestor with `continue` rather than returning false. The other ancestors are still checked. I prefer this to removing the settled check in general: results that sit off the proof, or where the proof already answers, must still go. The predicate assumes White moved last in the open line, and I think the build only starts work on such lines. That needs a look.

Keeping these results means something has to end them. In the branch where a proof below a proof joins its lines to `above`, I'll erase every `Unproved` result whose moves start with the new proof's moves, including the one at its own position. Their positive `cpuTenths` gets added to `above.cpuTenths`, so the time spent is not lost. In the general insert path, a new `Proved` result erases open results strictly below it. When `replaces` refuses the incoming result, I now return early, because nothing changed. This probably relies on the file having been pruned already. The header comment describing merge behaviour needs the same two rules.

Tests should pin four cases:
- An open result at `f9 g10` under a proof whose lines are `f9 g10` and `f9 f10` is kept, next to the proof.
- The same result is dropped once a proof line goes on to `f9 g10 j11`.
- A result on `f8 f7`, which the proof never reaches, is dropped.
- Merging a proof at `f9 g10` with cpu 1.0 over a timed open result with cpu 2.5 removes that result and leaves the top proof at cpu 3.5, with all four lines.